Pass timing around a gate restart, and under line floods, is wrong.

When the gate restarts, a pass that arrives before the new clock offset is known is stamped straight away from a guessed offset. One restart also shows up as two resets. A stream of junk, garbage bytes or heartbeats can use up the per-second line budget and silently drop real passes. A dropped link starts over as if a new gate had connected.

Wanted:
- Passes after a restart keep an accurate crossing time, are marked as approximate, and still come out within a few seconds.
- No flood of other lines costs a pass.
- A reconnection loses only the half-received line.

Today, once a session sees "TRELVIX-GATE 1 rebooted" and a pass with a small gate time, it hands the pass out at once. The map has just been re-seeded, so the stamp lands near the receive time. That is up to a line's full delay after the real crossing. The old test accepts exactly this: the pass at 4 s is expected near 4 s. The reset counter also reaches 2 for one event, once because gate time went back and once for the hello. That overstates what happened.

What I want is for passes after a restart to wait until the new offset is anchored on enough lines. The clock map carries the pieces for this: a judge, add and place split, with pass and heartbeat kinds, and anchor constants of 12 lines over 5 s, or 4 quick lines over 1 s. Once anchored, a waiting pass is placed from its own gate time and keeps that stamp, not the time it was handed out. The stamp is flagged approximate, and the Crossed signal gains a bool so the UI can show it. If nothing anchors, say because a gate sends no heartbeats, the session should still release the pass after 5 s. Holding it forever would be worse than an approximate time. The restart should count as one reset.

I could simply trust the receive time of the first line after a hello, which the code does in effect now. But a pass line can be 200 ms late, while a heartbeat leaves as soon as it is stamped. Anchoring on the lowest of several lines, started early on purpose and slewed back slowly, gives a far better absolute time. This is why heartbeats are judged apart from passes.

The flood handling drops whole lines once a second's budget of kMaxLinesPerSecond is spent, and it does so before parsing, so passes go with the junk. Instead, bad lines and a 64 KB garbage line should only be counted as bad. Only heartbeats beyond the budget should be dropped, and passes always parsed; the flood flag should still trip. The stuck-sensor test needs its gate times moved later (1,100,000 onward and 1,300,000) so they follow the 1,060,000 pass. With stricter ordering, a pass going back in gate time would probably read as a restart and spoil the case. The parser also tightens: no leading zeros except "0", and no leading or trailing spaces in hello text. Those tests change alongside this one.

A reconnection of the link, as opposed to a new gate, should keep the hello, the map and the counts, and discard only the unfinished line. The old Reset test stays, renamed to say it starts a new gate. The LOST status text becomes "waiting for the sensor".

The tests must pin down the following:
- One pass after a restart, stamped within 5 ms of 10.5 s although it arrived at 10.7 s, flagged approximate, with resets at 1.
- An unanchored pass silent at 24.9 s and out at 25 s.
- In the flood case, badLines at 301, droppedLines at exactly 1000 minus the budget, three passes, and Flooded still true 9 s later.
- After a reconnection, lines at 4 and badLines at 1 (the "00" tail), lastHello still "gate", and no reset.